The hand-test window for devices has no way to bring up the joystick settings dialog by itself. Trying that dialog by hand means going through the full program. I want a command-line switch, `--joystick-setup`, that opens just the dialog. It should exit with a status that tells whether the dialog was accepted.

Today main builds a QApplication and goes straight to the test window. That window has the moving box, the key log and the level bars, and it follows any music named on the command line. Nothing in it reaches FrmJoystickSetup, so the dialog can't be checked in isolation. I'll look at argv[1] right after the QApplication exists, since the dialog needs it. If argv[1] equals "--joystick-setup", I show the dialog modally with exec(). I return 0 on QDialog::Accepted and 1 otherwise, so a script can tell OK from Cancel. Comparing through std::string keeps the check simple, and it needs the string header.

A switch is better than another button in the window. It keeps the dialog from touching the music or joystick state that window sets up. The check requires argc > 1 and an exact match. Any other first argument still goes to the normal path, where it is probably treated as the music file as before. The header comment should mention the switch.